The teletext font family has no faces for the Cyrillic and Greek G2 supplementary character sets. Pages that select those sets get blank cells where accents, punctuation and letters should be. I want one face for each set, named like the existing teletext faces. Each face should draw exactly the cells its set defines and leave every other cell empty. Where a cell is the same character as one already in the Latin G2 set or the primary teletext set, it should use the same drawing. That keeps glyphs consistent across sets and avoids extra bitmaps to maintain.

`TeletextFaces()` currently returns a list of `BitmapFace`s that includes TTXCHAR, RUSCHAR, TTXG2 and TTXMARKS. Two tests cover the set. The extended-faces test takes a table of face names and the code ranges each face fills, and checks that those cells are drawn and all others are blank. The shared-characters test takes a list of `SameAs` entries, each giving a face and code, a reference face and code, and an optional run length. It checks that those cells have identical drawings. There is no Cyrillic or Greek supplementary face, so neither test covers one.

For the Cyrillic G2 face, the drawn cells are 0x21–0x23, 0x25–0x27, 0x29–0x3F and 0x41–0x7F. That leaves 0x24, 0x28 and 0x40 empty. For the Greek G2 face, the drawn cells are 0x21–0x3F and 0x41–0x7F. These ranges go into the layout table. If a cell is drawn by mistake, or a defined cell is left blank, the test fails.

Most of each new set is the Latin G2 set under another name, so I am pointing cells at the existing drawings rather than drawing them again. The test has to pin that sharing down. Long runs are written with the count field: for example, Cyrillic 0x29 matches TTXG2 for 0x17 cells and Cyrillic 0x41 for 0x18 cells, and Greek 0x41 matches for 15 cells. Some cells are out of place relative to TTXG2: Cyrillic 0x59, 0x5A and 0x5B match TTXG2 0x68, 0x78 and 0x7B. A few Greek cells match the primary set instead, with 0x28 matching ':' and 0x50 matching '?'.

The 0x60 and 0x70 rows of both sets hold Latin letters. The Greek set also has scattered cells whose capitals look the same as Latin letters. Writing each of these as its own `SameAs` entry would be long and hard to check. Instead I add a small table of (face, starting code, string of TTXCHAR letters) and expand each character into a consecutive entry. That needs a `std::tuple` and appends to `shared`. I still need to check whether `shared` is declared `const`; it has to be mutable for this to work. This approach keeps the letter mapping readable: "DEFGIJKLNQRSUVWZ" at Cyrillic 0x60, for instance, maps one letter per cell.

The edge cases to watch are the gaps, which must stay blank even though their neighbours are shared runs, and the counts on each run. A count that is one too long would claim an identity across a gap or a differing cell, and the assertion would then fail. Both new faces also need to actually appear in the list `TeletextFaces()` returns. Otherwise the lookup by name in these tests will probably fail first, which is the right outcome.